The Entities order and Data modifiers dialogs are recognised for Active Help only by their captions. Their controls' topics are therefore never checked against the real dialogs, so a renamed control could silently lose its help topic. Both dialogs should be identified by their object names as well, and covered by the same checks as the main window and extension list.

Today kWindows names the main window ("Form1") and the extension list ("TForm9") by object name as well as caption. The entities order, format editor and data modifiers entries have empty names and rely only on captions. The test that walks every window's help-topic controls only covers Main and ExtensionList. The modifiers dialog is exercised only through a hand-built QWidget titled " Data modifiers". Now that the real dialogs can be reached as main.entitiesOrderDialog() and main.dataModifiersDialog(), I give them their object names, "crebloc" and "coordsmod". I keep the captions as a fallback, so lookup still works either way.

The format editor keeps an empty name, so the comment has to say it is known by its caption alone. In the tests, I add both dialogs to the windows array, where helpWindowOf must map their objectName and windowTitle to the right kind. The hover test switches its caption-only example to the Format Editor and hovers GroupBox2 in both real dialogs. The expected topic list needs updating to match.